After a close and a fresh load, the end-to-end tests can pick up pictures the old console sent before it closed and take them for the new console's. Tests need a way to discard those leftover frames between close and reload, so they judge only the new console.

HeldInputSession keeps the frames it receives while it waits for command replies in pending_. It already has drop_pending_frames(), which clears that buffer, but the method is protected, so only subclasses can call it. The Dreamcast and console-probe tests that close a ROM and load it again hold a session object and cannot reach it. A busy machine can deliver the old console's last frameReady pictures late, and frame_where then matches them against the new load's predicates. A test that expects a new console to count from the start then sees the old console's higher counter.

The simplest fix is to move drop_pending_frames() into the public section next to runner(). It stays a one-line clear of pending_ with no change in behaviour. I'd rather do that than add a close-and-reload helper inside the session, because each test knows best where the old console's pictures stop counting, which is after the close reply or after the romClosed event. The callers in those tests need updating too.